The plughost extract command can only copy items out of a storage: it always calls GetFiles with move off. The file manager is gaining a move out of plugin panels, and there is no way to drive that same path from the command line to check how a plugin behaves when it is asked to move. I want `plughost extract STORAGE [--to DIR] [--move] [NAME...]`. With `--move`, the items are extracted and then removed from the storage, and the output reads "moved NAME" or "not moved NAME". The exit code keeps the same meaning as it has for a copy.

Today RunExtract parses STORAGE, an optional --to DIR and a list of names. It resolves the names against the panel's items and marks them all with kItemSelected. It then calls exports.getFiles with 0 in the move slot and afterwards reads each item's flags: an item the plugin unselected was extracted. It prints "extracted " or "not extracted " followed by item.findData.fileName. Names that matched nothing go to `missing` and are printed as "not extracted". The exit code is 0 only when every item was extracted and getFiles returned 1.

Adding the option itself is easy: a bool that `--move` sets, and `move ? 1 : 0` passed to getFiles. The subtle part is the printing afterwards. With move set, the plugin deletes the items from its storage. That probably rebuilds its listing, and the names in the PanelItem array may point into memory the plugin has since changed or freed. I don't want to depend on those fileName pointers after the call. So while I set the selected flag, I copy each name into a std::vector<std::string>, and the report loop uses that vector by index. The flags still come from items[i].flags, because the host owns that array and the plugin only clears bits in it.

The output words depend on the mode. I pick `done` and `notDone` strings once, either "moved "/"not moved " or "extracted "/"not extracted ", and use them in both loops, including the one for missing names, so a move never prints "extracted". The exit code logic stays as it is, and so does the cancellation log line when result is -1. The header comment and the command table's usage text need updating to mention --move.

A test should pin down several cases. A move of a named item leaves the file in DIR, prints "moved NAME", and a later `list` of the storage no longer shows the item. A name that doesn't match prints "not moved NAME" and exits 1. Running without --move still prints exactly what it did before. It would also be worth running a move of several items, since that is the case where stale plugin memory would show up if the names were read after the call.